A few lines in the capture source planner property test, and in some neighbouring tests, are much longer than the project's usual line width. They are hard to read in side-by-side review and they trip the formatter. I want these lines brought within the normal width so the test files read cleanly and format without complaint. Nothing the tests check should change. The planner property test should still run its seeds and assert exactly the same well-formedness properties of each plan: sorted unique lists, an accounted-for active set, and source rectangles inside their display's bounds.

The over-long lines in this test fall into four groups. The first is the table of display sizes in the generator's `topology()`. The second is the `displays.emplace_back` call, which builds a `CGRect` inline from `x`, a random y from `integer(-1000, 1000)`, and the chosen size, and then passes it with a random scale. The third is the `sortedUnique` lambda in `PlansStayWellFormed`, which is written on a single line. The fourth is the assertion that checks `source.sourceRect` against a rectangle built inline from the display frame's width and height. There is also a comment about the started, stopped and reconfigured lists that runs past the width.

The size table, the lambda and the comment only need rewrapping, which changes nothing. For the two inline `CGRect` constructions, plain wrapping would leave awkward continuation lines inside nested calls. I'd rather pull each rectangle into a named const local, `frame` in the generator and `bounds` in the assertion. Each call then fits on one line and reads as what it is. The same style fits the other files being tidied alongside this one, such as naming the timestamp regex and the too-deep nesting size.

The one place this is not purely cosmetic is `frame`. In the current call, the `CGRect` argument contains `integer(-1000, 1000)` and the scale argument contains `integer(0, 6)`. Both draw from the same `mt19937`, and C++ leaves the evaluation order of function arguments unspecified. So which draw comes first today probably depends on the compiler. Once the rectangle is hoisted, the y offset is always drawn before the scale index. On a compiler that evaluated right to left, the topology generated for a given seed may shift. That is acceptable, and arguably better, because the generated cases become the same on every toolchain. The test asserts invariants over 500 seeds rather than fixed outputs, so no expectation depends on a particular sequence. The `bounds` local has no such concern: it is built from the display already looked up and checked with `ASSERT_TRUE(display)`, so the `contains` check and its streamed `source.displayID` message stay the same.

Everything else in the loop stays as it is. That includes the active-set bookkeeping with `erase` and `insert`, the `minPixelsPerPoint` bound, the positive-size check, and the `x` advance that falls back to 1000 for non-finite widths. The scale and unusable-width tables are already within the width.

No new test is needed, because the point is that the behaviour under test is unchanged. What matters is that `PlansStayWellFormed` still compiles and passes across all seeds with the same assertions, and that the formatter now accepts the file. I should also glance at the other reformatted tests to make sure the hoisted locals keep their types, for instance the depth count as `std::size_t` used in the `std::string` constructor.